The fan-out benchmark reports a period as late when its last answer comes after the next deadline. When the host itself stalls, every period already due is handed over at once, and each of them counts as late, even if the helper or the raw futex side answered quickly. So "late" mixes the host's own lateness with the answering side's lateness, and the two cannot be told apart. I want a second figure that counts only the periods whose answer time alone is longer than a period. It should appear in the benchmark counters and in the summary table, with a clear explanation of both figures.

Right now `fan_out` records three things per period in `SideRecord`. `answer_us` is end minus start, the time from the first hand-over to the last answer. `wake_us` is how far start fell past the deadline. `late` is incremented when end is past `deadline + kPeriodNs`. Because late is measured from the deadline and not from start, it includes the host's own waking delay. The header comment says this plainly: the host's lateness "counts in 'late' for both". That is true but understates the effect. After one stall of the host, every period that has come due is handed out back to back, so one hiccup turns into a run of late periods. None of them says anything about the side being measured.

The `wake_us` figures don't fix this. They show p99 and worst, not a count, and they don't say how many periods the side itself overran. What I want is a count keyed to the side alone: a period is slow when `end - start > kPeriodNs`. That is a strict greater-than against a whole period, the same bar `late` uses, just measured from the hand-over instead of from the deadline. I keep `late` as it is because it is still the figure that matters for missing the next deadline. The new count sits beside it instead of replacing it.

An alternative would be to subtract the wake from late, counting a period late only if `end - deadline - wake` goes over. That is just end minus start again, so it is the same test written less directly. I'll compare `end - start` directly. Another option is to report a p99 of answer time against the period, but `answer_p99_us` already gives that. A count answers the question "how often did this side alone miss?"

Several places have to change. `SideRecord` and `SideFigures` each get a `slow` count. `figures_of` has to pass it along, and since `SideFigures` is built with brace initialization, I have to put `slow` right after `late` in both the struct and the initializer. Otherwise the fields shift onto the wrong members. `set_counters` gets a `slow_pct` counter next to `late_pct`. The table grows a slow column and a slow_% column, and the header format and row format have to keep the same number of specifiers. The row now computes two percentages, so a small local lambda over `f.periods` keeps it readable. Then the footnote has to explain that late includes the host's stalls and that slow is answer time alone. I'll also rewrite the top-of-file comment the same way.

Edge cases. The percentage divides by `f.periods`, same as `late_pct`, so a side with zero periods behaves as it already does. It probably can't happen after 15 s of turns. `end - start` is an unsigned or integer nanosecond difference, and end comes after start, so there is no underflow. A period can be slow without being late only if start was early, which isn't possible, since start is at or after the deadline. So slow should never be greater than late on the same side, which makes a handy sanity check.

I have no automated test for this benchmark. When I run it I'll check three things: slow ≤ late for every row, the columns line up under their headers, and the counters show up with the side prefix next to the existing ones.